Large imports spend too much time in the SQL text helpers that every statement passes through. Finding the end of a quoted string walks it one byte at a time, and collapsing blanks in a statement appends ordinary characters to the output one at a time, so long literals and long statements cost far more than they should. Both should get faster on long text, with exactly the same output: the same string ends, the same escapes honoured, the same collapsed text.

EndOfQuoted scans from the byte after the opening quote. When backslashEscapes is on, each backslash skips the next byte; the first unescaped quote ends the string, and text.size() is returned if it never closes. I can jump from quote to quote with find instead. At each quote I count the run of backslashes right before it, never going back past start + 1. An even run means the backslashes pair off among themselves and the quote closes the string; an odd run means the quote is escaped, so I search again after it. This matches the old scan because a backslash run always begins after a character that is not a backslash, or right at start + 1. Without backslash escapes, the first quote found is the end. An unclosed string, or one ending in a lone backslash, still yields text.size().

In CollapseBlanks, the final else branch copies one ordinary character per loop pass. I will extend it to a run that stops at the next character the loop must look at itself: the white space " \t\n\r" and the characters MayOpenVerbatim accepts. A 256-entry constexpr table keeps that check cheap. The set can safely be a superset, since stopping early only hands control back to the per-character loop. It must not miss a character the blank handling reacts to, so I still need to check which characters the blank branch treats as white space. If that includes \f or \v, they belong in the table too.

Tests should cover quoted strings with backslash runs of odd and even length before a quote, backslash runs next to an escaped non-backslash character, backslashEscapes off, and unclosed strings. They should also compare CollapseBlanks output on mixed statements in each dialect.